The sorted region list in PhysicalMemory is searched in three places: lookup by address, insertion, and DMA allocation. Each place repeats the same "first region whose base is above this address" binary search, comparator and all. Any fix or tweak to the ordering rule has to be made identically in every copy. I want that search expressed once, with the behaviour of find, insert and allocate_dma unchanged.

Today `find`, `insert` and `allocate_dma` each call `std::upper_bound` over `regions_` with an identical lambda that compares a `uint32_t` address against `r->base`. `find` steps back one from the result to get the candidate region. The other two use the result as the insertion point, which keeps `regions_` sorted by base. The three copies are word-for-word the same except for the address passed in, so they can silently drift apart.

I'll add a small template helper in the anonymous namespace that takes the container and the address and returns the `upper_bound` iterator. I'm making it a template on the container, with an `auto` lambda parameter, rather than a private member function. That way it works on `regions_` from both the const `find` and the non-const insertion paths, and I don't have to spell out the iterator type or add a header declaration. The comparator stays strictly `p < r->base`, so upper-bound semantics are preserved. With equal bases the iterator lands after existing entries, and `find` still backs up to the region at or below `phys`. The `begin()` check in `find` stays as it is.

Nothing outside this file should need to change. The header is untouched, and the locking is unchanged because the helper is called inside the existing locked sections. Existing tests of find, overlapping insert rejection and DMA allocation ought to cover this. A useful test pins down lookups exactly at a region's base, one byte below it, and inside the last region, and checks that insertions in arbitrary order keep `regions_` sorted.